Filling a signal with tailing or fronting peaks costs a full exponential at every sample, which makes long runs slow. The tail should be cheaper to compute. The every-sample reference sum, and the tests built on it, must still match the fast fill bit for bit on every dispatch target.

`FillSignalEveryPair` is the plain every-sample sum the tests compare against. For a tailed peak it calls `TailedPeak` at `grid.TimeAt(i)`, and for a Gaussian it calls `GaussPeak`. I want the fast fill to compute the tail a block at a time, taking each sample's exponential as an anchor's value times a weight. Then a sample's value depends on its index within the grid and not only on its time. The reference has to use the same per-sample evaluation, keyed by grid and index, or the existing `memcmp` comparisons break. I could relax those tests to a tolerance instead, but that would throw away the guarantee that restricted, threaded and vectorised fills give exactly the every-sample bits. The Gaussian branch stays exactly as it is.

The same switch is needed in `PeakTerm` and in the kernel tests, whose expected-term callbacks will take a sample index instead of a time. Tests should pin down two things. First, on fine and coarse grids, each block-computed tail sample stays within about 1e-13 of the height of `TailedPeak` at that sample's time, for both tailing and fronting factors. Second, a long run of tailed peaks, spread across threads, is bit-identical to the reference on every dispatch target.